A stroke layer should always draw its images from a shared pool and return them when it goes. Today the pool is optional. Without one, the layer takes images from a throwaway local pool and they are never recycled. That pointer-or-nothing path lets a caller quietly miss out on reuse. It also makes the layer code harder to follow. Every layer should take a pool it cannot omit.

At present the StrokeLayer constructor takes a LayerImagePool pointer that defaults to nullptr. When the pointer is null, it takes images from a local pool that exists only inside the constructor. The destructor then returns early, so the images are never cleared and never go back anywhere. The only real caller, makeLayer in the canvas view, already passes m_layerImages, and the pool test passes its own pool. So the null branch only adds conditionals and a non-recycling mode that nobody needs. I'll make the parameter and member a LayerImagePool reference with no default. The constructor then takes straight from m_pool, and the destructor always clears what was drawn and gives the image back. A reference member is fine here because copy and assignment are already deleted. The one edge case is lifetime: the pool must outlive every layer. That is probably true for the view's member, but it needs a look.

The header comment, makeLayer and the test all move from &pool to pool. While I'm in the canvas view, I'll also fold the three repeated "erase from m_live and m_liveOrder" sequences into one dropLive helper. The existing test should still pin down that a destroyed layer leaves exactly one image in the pool, returned transparent.